In the competitor rank table, a keyword variant that has never been checked shows up as if it had been checked and not found. A result row made with its keyword has rank 0 and no time, and that 0 is displayed as "Not in N". Likewise, a competitor with no entry in a result is shown as "Not in N", even when the check ran without competitor mode or before the competitor was added. Both cases should show a neutral "not checked yet" mark with a tooltip, so users are not misled into thinking a rank was looked for and missed.

Today ownRankCell takes only the rank integer and renders it through rankText and backgroundOfRank. A 0 therefore becomes the "not found" text on a white background. A fresh row that no check has touched also holds rank 0, so it cannot be told apart from a real miss. competitorPosition falls back to notFoundText when the entries carry nothing for the competitor. Its own comment already admits the cause: the check was made without competitor mode, or before the competitor existed. Nobody looked, so "Not in N" is a false claim in that case too.

EngineItem now offers latestChecked(): a nonzero nupRank or a non-empty nupTime counts as checked. I change ownRankCell to take the whole item, since the int alone lacks the time. When the item is not checked, the cell gets a centred "-" with a "Not checked yet" tooltip, and the rank background is skipped. rowFor passes *item instead of item->nupRank. I considered testing for empty nupTime alone, but rows of older files may lack a time while holding a real rank. Using the shared predicate keeps this table consistent with the main summary, which uses the same check.

For the competitor side, competitorPosition returns the not-checked text instead of notFoundText. competitorCell then compares the returned string with notCheckedText() to attach the tooltip. That comparison is a little indirect. It holds because no real position entry should be a bare "-", though that is worth confirming against how entries are written. notFoundText stays in the file, probably for other callers.

Edge cases: an own rank of -1 (failed) is nonzero, so it still counts as checked and keeps its failed look. A real not-found result has a time, so it keeps showing "Not in N". A test should pin these cases down. A variant without a result shows "-" with the tooltip in both the own and competitor columns. A checked miss still reads "Not in N". A competitor absent from the entries reads "-". Other tests expecting "Not in" for unchecked cells need updating, as the summary view test already does for its zeta Bing cell.